Parsing the date digits of an identity number in calendarDate is slower than it needs to be. It goes through a generic digit-reading helper whose loop the compiler does not unroll at -O2. This is a hot path. The parse should be faster, and results must stay exactly the same.

Right now calendarDate calls digits(number + 6, 4), digits(number + 10, 2) and digits(number + 12, 2) to get the year, month and day. Those calls go through a loop over a length that is probably only a runtime count to the helper. At -O2 that loop is not unrolled, so each field costs a loop where a few multiply-adds would do. The positions are fixed, so I can write each field straight out. A small lambda d(i) returns number[i] - '0', the year becomes d(6)*1000 + d(7)*100 + d(8)*10 + d(9), and month and day are built the same way from positions 10–11 and 12–13. The range checks and the kDaysInMonth lookup stay as they are.

I prefer this to forcing unrolling with a pragma or a template on the length, because it keeps the code portable and obvious. I'll add a comment saying why the loop was dropped. countyCode in DeepResult has the same kind of loop, so I'll give it the same treatment for positions 0–5. The digits helper may then have no callers left, which still needs a check. Tests should confirm that results match for valid dates, leap-day cases, month 0 or 13, day 0, and year 0000.